Buttons played live by mouse or keyboard sound on the same MIDI channel a run uses, so a run's note-off can cut short a note the user is holding. Live notes also don't reliably sound in the voice the user has picked. Live playing should use its own channel, so that nothing a run sends ends a held note. That channel should sound in the currently selected voice, including after the voice changes or the output is reopened. Without this, playing along with a run breaks up and sounds wrong.

Right now `press` calls `MidiNoteOn` on `CHANNEL_NUM` whenever `program.sel.midiDevExists` is set, and `release` sends `MidiNoteOff` on that same channel. It does so only once no other held entry shares the midi number. Runs also play on `CHANNEL_NUM`, so one of their note-offs for a pitch the user is holding silences the held button. The fix is to give live notes a channel of their own, `LIVE_CHANNEL`, set to 1 next to `CHANNEL_NUM`, and to use it for both the note-on and the note-off. I'd rather do that than try to make the run skip note-offs for held pitches, which would tie run timing to live state.

A fresh channel starts on whatever program the device gives it rather than `sel.midiVoice`, so it needs a program change (status 0xC0) carrying `sel.midiVoice`. I'll send it lazily, just before a note-on, from a small `noteOn` helper that both starts the note and checks the voice. A `voiceSent` field in `LiveState`, starting at -1, records the voice last sent, so the program change goes out only when the selected voice differs. That covers a voice change without hooking into the voice dialog. With no device, nothing is sent and `voiceSent` stays untouched. `releaseLiveNotes` resets `voiceSent` to -1, because a run may open the output anew and the device's state can't be trusted afterward.

Tests should pin down the following. The first press sends a program change on channel 1 and then a note-on on channel 1. A second press with the same voice sends no program change. Changing `midiVoice` brings the program change back. After `releaseLiveNotes` the program change is sent again. Release sends its note-off on channel 1. Separately, `selectionCommand` moves into the selection module so the results code can share it in place of its duplicate `kindCommand`.